After training, the closing message always suggests running lumora-predict on the saved file, even when a network's weights were saved. Only a tree bundle (.pkl) can be given to lumora-predict, so the hint misleads people who trained a network. The hint should fit what was actually saved. For network weights, it should tell the user to reload them into a network with the same sizes.

Right now print_save_and_next prints "Saved →" with path_join(out_dir, save_file). It then always prints "Next: predict with" and a lumora-predict command built from the model path, data, gt and the two ratios. For a run that saves best_model.pth, that command points lumora-predict at a file it cannot use. I'll tell the two cases apart by the saved path's extension, a case-sensitive ".pkl" suffix, with a length check so short names don't cause an out-of-range compare. Tree runs keep the current command. Anything else gets a single line naming --base_filters, --num_filters and --num_blocks. I'll compute the joined path once and reuse it.

The test should check the whole captured stdout for both cases, a .pkl bundle and a .pth weights file. That pins the exact text, the ratio formatting through py_float, and that the network case prints no predict command. It also assumes the colour codes come out empty in this test setup. I still need to check that.